A network document camera whose link goes quiet without closing (a cable pulled, Wi-Fi gone) keeps counting as connected, often for hours. Its probe connection still looks open, so nothing notices the loss. Even a probe connection the camera closes, or a probe that fails or hangs, is only noticed at the next keep-alive tick. The app should notice a dead camera within seconds. Other parts of the app that already see a sign of loss, such as a stalled stream or an unanswered request, should be able to ask for a fresh check at once and hear back when it has an answer.

Today the probe socket reacts only to `readyRead`, whose bytes it drops, and to `connected`, which just invalidates `m_reprobeAge`. All other judging happens when `reprobeNetworkCamera()` is polled from the keep-alive path. A socket in `ConnectedState` counts as the camera being there. A socket on its way counts until `m_reprobeAge` passes `m_nProbeTimeoutMs`. Anything else is logged, aborted and marked `m_reprobeFailed`, and a closed connection is made again. The socket sets no TCP keep-alive, so over a link that dies silently it stays in `ConnectedState` indefinitely. Polling can never see the loss, and every other outcome waits for the next tick.

I want detection to be driven by events rather than polling. First, once the probe connects I turn on `KeepAliveOption` and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from new class constants. That way the kernel itself ends a quiet connection after roughly idle plus count times interval seconds. I do this in the connected handler because only then is there a descriptor. Second, I hook `disconnected` and `errorOccurred` to a handler. Third, a single-shot precise timer covers the probe time-out, so it fires on time instead of when someone happens to poll. I keep `m_reprobeAge` as the marker for a probe being on its way, because the polled path still relies on it.

The shared logic goes into one `reprobe(reason)`. It only acts for a connected network doc camera, and only when no probe is on its way and none has failed. It aborts even an open socket first, since over a quiet link an open socket proves nothing. Then it starts the age and the timer and connects. The polled path, the ended handler and a new public `probeAgain()` all go through it. Failures go through `giveUpReprobe()`, which logs, aborts, clears the age, stops the timer and sets `m_reprobeFailed`. A `probeSettled` signal is emitted when a requested probe connects, fails or times out. The presenter then connects it, queued, to `keepAlive`, so the verdict is applied at once rather than at the next tick.

The edge cases are mostly about re-entrancy. I queue the ended handler, so it looks at the socket only after the socket has finished with the event. By then a deliberate abort inside `reprobe` or `giveUpReprobe` has either made the socket busy again, which the handler skips because it is not unconnected, or set `m_reprobeFailed`, which makes `reprobe` a no-op. A close from `doDisconnect` finds the camera no longer connected, probably; that is worth confirming against how `nConnState` is set there. An open connection that ends with no probe pending is reprobed at once. One that ends while a probe is pending counts as a failure. `probeNetworkCamera` and `doDisconnect` must stop the new timer as well. The destructor must call `m_probeSocket.disconnect(this)`, because the member socket closes after the body and its queued callback would otherwise reach a half-destroyed object.

The header needs the keep-alive constants, `probeAgain()`, `probeSettled`, the private helpers and the new timer member. The presenter must also drop the `probeSettled` connection when it switches device. Code that sees a stream stop should probably call `probeAgain()`, and that still needs a look.

A test should hold an accepted probe connection open, then call `probeAgain()` against three kinds of peer. A peer that answers must stay connected. A refusing, closed port must be lost as soon as the probe settles. A port that never completes the handshake, such as a listener whose backlog is full, must be lost once the probe time-out passes. None of the three should wait for a keep-alive tick.